AES-128 block encryption and decryption are table-driven only and slow on x86 machines with hardware AES instructions. The public block functions should use those instructions where they are available. They must give the same output as before, and the table-driven fallback must still be verified against OpenSSL.

Right now aes128_encrypt_blocks and aes128_decrypt_blocks run T-table rounds over the 32-bit words in ks.enc and ks.dec, one block at a time. On x86 I want them to use the AES round instructions instead. Each aesenc result feeds the next round of the same block, so a single block waits on latency. I'll interleave eight blocks per round and run a single-block loop for the tail. The instructions need the round keys as byte strings in memory order. Rebuilding them from the words on every call is wasted work, so the key schedule also stores big-endian copies in enc_bytes and dec_bytes. Those buffers must be 16-byte aligned for _mm_load_si128, which I still need to confirm in the struct definition. The dec words are already in inverse-mix-column form, which is the form aesdec expects.

The table code moves into aes_detail as encrypt_portable and decrypt_portable, with a public dispatcher choosing a path at runtime. Once that happens, the existing cross-checks only exercise the instruction path on capable machines, and the fallback would go untested. So I'm adding a test that calls the portable functions directly on random multi-block data and checks both encryption and decryption against OpenSSL's AES-128 ECB. Block counts from random_length(40) probably also cover zero and short inputs.